The bin scripts model test keeps its own small helper that calls POSIX stat just to check that a newly created script gets mode 0755. Drop that helper and check the mode through Qt, so the test stays shorter and has one less raw system call to maintain.

Today the test file defines a `mode()` helper in its anonymous namespace. It calls `::stat` on the encoded path and masks `st_mode` with 07777. Its only use is in `plainWritesFinishAtOnce`, which checks that a created script is 0755. `QFile::permissions` already reports the same thing. Qt's owner, group and other bits (ReadUser 0x400, WriteUser 0x200, ExeUser 0x100, and so on down to 0x1) line up so that the hex value reads like the octal mode. Masking with 0xfff drops the Qt "owner" nibble (0x7000 and up), and 0x755 then means rwxr-xr-x. Qt has no flags for setuid, setgid or sticky, so this check no longer sees those bits. That is acceptable here, because a fresh script should never have them.

I add a short comment explaining the hex-equals-octal trick, since otherwise the check looks wrong. Once `mode` is gone, the `sys/stat.h` include may have no other users and needs a look. The test itself should still pin the created script to exactly 0755.